A page can pass command arguments of any size through the bridge. A huge string, such as a 50 MB argument, travels whole to the program before anything looks at it. I want a fixed cap on argument size that is measured in UTF-8 bytes, not in JavaScript string length. Calls over the cap should be rejected inside the page's own process with one clear error text, so they never reach the program. The cap must still fit the largest piece a download sends, and small commands made after oversized ones must still answer normally.

Today a call from `window.__FRAMEWORK_INTERNALS__.invoke` carries its serialized arguments across to the program whatever their size. Only the command handler then decides what is too much. For `download_append`, that decision is the handler's own "piece too large" answer. Nothing stops a page from pushing tens of megabytes across the process boundary. The existing test about a small command not being held up by listings shows that queueing behind heavy traffic is already a concern here.

I want one limit, defined in one place that both sides include, along with one refusal text. The program side judges the raw text as it arrives, before any JSON parsing. One byte over is refused even when the text is not JSON, and even for an unknown command, so the handler never runs. That check is a backstop, though. The point is that the page's process refuses first, so the oversized message is never sent. Checking only in the program would keep the answer correct but still move the whole payload across. To measure what actually crosses, I will add a GLib emission hook on the web view's `user-message-received` signal. It records the longest user-message name seen, which is probably where the call's text travels. I can only look the signal up once a view exists, because the signal is created with the first one.

The boundaries need care. A `{"id":1,"base64":"…"}` body adds 20 bytes around the base64 text. So `limit - 20` characters gives a text of exactly the limit, which must pass the channel and reach the handler, where it gets "piece too large". `limit - 19` is one byte over and must get the channel's refusal. A string of 'é' has fewer UTF-16 units than the limit but more UTF-8 bytes, so it must also be refused. That catches anyone comparing `.length`. A 4194305-character piece must still reach `download_append` and get its own refusal. The channel must not swallow it.

The page-level test fires all six calls at once and collects each one settled as a value or an error. The 50 MB `play_sound` name must be refused with the channel text. `native_info` must still answer with its platform. Afterwards the largest message seen must stay under the limit plus 1024 bytes, which leaves room for the command name and document address a call carries. I compare errors against the shared text function instead of a literal, so both sides stay tied to one wording.

At the program level, a `Commands` test calls with texts of exactly the limit, one over, a run of `{`, and spaces sent to an unknown command. The handler should see only the single in-limit `echo`. Together the two tests pin down the boundary on both sides, the byte-based measure, and that refusing large calls never blocks the small ones behind them.